The TTF font loader accepts a font whose table directory puts a table past the first 2 GiB of the file. The font reader keeps a table's start in an int, so it reads such a table from somewhere before it. These fonts should be refused, with an error naming the file.

s_CheckTables already walks the table directory and refuses any record where the table's offset plus its length passes bytes.size(), through s_Refuse with the path. That bound is right for the file, but stb_truetype stores a table's start in an int. A table that starts past 2^31 − 1 wraps, and the reader takes it from the wrong place. I will add a second bound next to the existing one: refuse when tableOffset + tableLength passes std::int32_t's maximum. Both values are std::uint64_t, so the sum cannot wrap. Checking the table's end rather than only its start is stricter than the wrap requires, but it keeps each table wholly inside the reachable range. I will name the limit as a constant near its explanation, which needs <limits>.

The test should build a font larger than 2 GiB cheaply. It can map anonymous memory with MAP_NORESERVE, copy a valid font into the start, point the head record at an offset just past 2^31, and copy the head table there. Loading it should then fail with the new message naming the file.